When the run history refuses a run in `compare` (full disk, a lock held too long), the run just measured is thrown away. The command stops, puts the board's values back and fails, but the figures of that file never reach the table or the JSON. They should still be printed and written to the pictures. The command should still fail, and the board should still get its values back. The column for such a run should not claim a history number it never got. `compare` should also read `--port`, `--step` and `--prediv`, restore the board and format the figures the same way as the other step-test commands.

Today `RunFiles` writes each file's values, runs the test, sets the label and calls `StoreRun`. If storing fails, it returns false before the run is pushed into `runs`. The caller then restores the board, and only if `runs` is non-empty does it print the table or JSON and write the pictures. So a refused store drops exactly the run that failed, even though its samples and figures are complete in memory. With a single file, nothing is printed at all. The test took board time, and the user should see what it measured even when the history cannot keep it.

The fix in `RunFiles` is small: remember the result of `StoreRun`, push the run, and then stop with false if it was not stored. The command still fails, and later files are not run, which matches how other failures are treated. The printing path then sees the run. One catch: the ids row prints `#%1` with `run.Id`, and an unstored run presumably never got a real id, so it would show something like `#0`. I will put the `#` only when `Id > 0` and let the shared `RunNumberText` produce the text. I still need to check what it returns for an unstored run.

While I am in here, this file duplicates a lot that the step and history commands also need. Compare's options struct repeats port, step and prediv, along with their parsing and the not-zero check. `Restore` lists every parameter when putting the values back fails. It also keeps its own table of figure rows with caption, text and a sort key. History formats rise, overshoot, settling, iae and saturated by hand in parallel. I will move these into the shared step-test code:
- `TStepTestOptions` with `AddStepTestOptions` and `ReadStepTestOptions`, which compare inherits and extends with its files.
- `PutBoardBack`, which takes the port name from the link instead of a separate argument.
- `FigureCaption`, `FigureText` and `FigureKey` keyed by a `TFigure`, with `kAllFigures` for the compare table and a subset for history.

Compare's only extra check is that at least one file is named. The error text for a missing port or step becomes the shared one. I considered keeping the figure table local and just exporting it, but a function per aspect keyed by an enum lets history pick columns without touching function pointers. It also puts the infinity-for-missing key logic in one place.

I also want `RunCompare` to read plainly. Option setup goes into `AddOptions`. The guarded run-and-restore goes into `CompareAndRestore`, which creates the `TInterruptGuard`, reports Ctrl+C, and always calls `PutBoardBack` whether or not the runs succeeded. Printing and writing pictures go into `PrintRuns`. The result is the AND of ran, restored and printed, as before. The JSON includes move out too, since `PrintRunsJson` now lives with the shared code, and history uses it for its listings as well.

Edge cases: a refused store on the first file still has to put the board back, and it does, because the restore sits after `RunFiles` regardless of its result. An interrupt still ends the loop between files. The best-of-row marking must still skip rows where every run ties and treat missing figures as infinity. The tests should pin down that when the history refuses inserts (a trigger on the runs table can simulate this), the command exits failed, reports that the run was not stored, and still prints the measured run in its JSON output. A compare test in the same vein should check that the board's original values are read back afterwards.